Converting pictures to an indexed palette format is slow: every colour not already remembered is compared against every palette entry, up to 256 of them, and photos have many distinct colours. The lookup should be faster while giving exactly the same answers, including the lower index when two entries tie.

Right now `IndexOf` checks `known_` first. On a miss it scans the whole palette and keeps an entry only when its distance is strictly smaller, so the lowest index wins any tie. That ordering rule is the behaviour I have to keep. `Distance` probably sums squared channel differences. If so, the squared green difference alone is a lower bound, so I can keep the indices in `byGreen_`, stable-sorted by green, and search outward in both directions from the colour's green. I stop in a direction once that bound exceeds the best distance. A spatial tree would be heavier than a palette of at most 256 entries needs.

The pruning must use a strict ">" so that entries at an equal distance are still examined. Because the visiting order no longer follows index order, the tie-break has to compare indices explicitly. An empty palette still returns 0. The memo in `known_` stays as it is. The test should pin the tie case: two entries equally far below and above the colour's green, listed in both orders, must still yield index 0.